An ordinary actor currently has no rule about which kinds of action it takes part in. It should accept only its own few action kinds. A summoned actor, and any entity that is not an actor, should still take part in everything, so only plain actors are restricted.

As I read it, nothing stops a plain actor from joining any action kind, which is probably what every other entity does too. I want the check to live on the entity itself as a per-kind query. The base Entity answers yes for every kind, and Actor overrides it. The alternative is to test the entity's type and summoned state at each call site. That would scatter the rule, and a caller could easily forget the summoned exception. The callers that decide who joins an action still need a look so that they ask this query.

The test should sweep kinds 0 through 23. With summoned set to false, an actor accepts exactly kinds 4, 12, 13, 14 and 19. With summoned set to true, it accepts every kind. The test should flip the summoned flag on the same actor each iteration, to show the answer follows the flag's current value. A default-constructed Entity must still accept an arbitrary kind such as 5.